When the back end sends a record id too big for a signed 64-bit number, the row still shows, but its id reads as 0. Editing, deleting, opening container details or batch-acting on that row then targets the wrong record. Such actions should be refused with the usual unreadable-reply error instead.

Today the row id is read as a plain number. The action-cell edit and delete handlers, openBoxDetails and selectedIds in the batch code use it directly. An id that overflowed parsing turns into 0, so these paths would send a request for some other record. The record model now carries a RecordId that knows whether it is usable. Each place that sends something has to check that flag before building a request. I'll put one helper, usableId(context, id), in the list page support code. It shows App::showError with DioUtils::unreadableText over the given widget and returns false, so every caller refuses the same way. That means this file needs to include app/app.h.

I won't drop unusable rows at load time, because the record should still display. For a batch selection, one bad id should cancel the whole batch rather than quietly skip that row, so selectedIds returns null as soon as it hits one. selectedIds also casts explicitly to qint64 when pushing the id into JSON. Tests should cover these cases: an unusable id blocks edit, delete, details and batch, and each shows a single error. A usable id of 0 still passes. A mixed selection sends nothing.